Host descriptor watches are keyed by bare fd. That means an unwatch aimed at a descriptor that has since been closed and reused can drop someone else's watch. Owners also have no object whose lifetime ends the watch. Watching should be owned per registration and end when its owner goes. The held-read test has to follow the new API.

Today the kernel exposes watch(fd, events, w), which adds a descriptor or changes it, and unwatch(fd), which looks the descriptor up by number. Anything that holds a number and calls unwatch later can hit a descriptor that was closed and reused. Ending a watch also depends on a manual call in every stop path. In the others I see the kernel's watch returning a kemu::HostWatch handle bound to one fd and watcher. Events are set through want(), and unwatch() lives on the handle. The handle is declared as the last member, "so that it goes first", which suggests destroying it ends the watch. A handle that has not been told want() watches nothing, and on the virtual clock the handle comes back empty.

In this test the watch becomes a local handle taken from k.watch(fds[0], &client). I assert watch.want(EPOLLIN) where the test used to assert the old boolean, and I end the watch with watch.unwatch() before the descriptors are closed. The assertions stay the same. The test should still pin down that a client request ends the held read within the wall-clock bound.